This file's line wrapping is inconsistent. Some lines run past the project's width limit, such as the triangle loop in `start_sums` and the `HostBlock::allocate` call. Others are broken early even though they would fit, such as the two `Line` initialisers in `filter_row`. Because of this, running the project's formatter on the file is not a no-op, and unrelated whitespace churn mixes into real reviews. The file should match the formatter's output exactly. No behaviour should change.

Right now this file mixes two wrapping habits. Some statements are hand-wrapped at a narrower width than they need. The `in` and `out` `Line` initialisers in `filter_row` are an example: each puts `ptrdiff_t(sizeof(P))` and `image.width` on a continuation line even though more fits. Other statements run past the width limit. The `HostBlock::allocate` assignment, the triangle accumulation loop in `start_sums` and the `PeriodSums` construction do this. Judging by which lines overflow and which joined lines fit, the limit is probably 100 columns. The likely cause is that these lines were wrapped by hand instead of by the formatter. Anyone who formats the file today gets a batch of unrelated whitespace edits.

I want to apply the formatter's own output, not hand-tune each line, so the file stays stable under later formatter runs. The rules follow from that. A long assignment breaks after `=` and puts the right-hand side on an indented continuation line. A single-statement `for` whose body overflows moves the body onto its own line. A constructor call that overflows breaks after its first argument, with the next argument aligned under the first. Brace initialisers pack as many arguments as fit before they wrap. The same pass probably belongs in the sibling sources too, so the whole tree formats cleanly in one step.

None of this is semantic. The tokens are the same, the comments stay put, and nothing is reordered. The `for` body does not gain braces, so it still controls exactly the one `add` call. The existing tests need no changes and should pass unchanged. What would pin this down is a check that runs the formatter in dry-run mode and fails on any difference, so the file cannot drift again.